Copying a file and putting a finished file in place cost more disk syncs than they need to, which makes maintenance work that copies or replaces many files slow. The copy should still produce the same bytes and keep the source's access and modification times, and replacement should still happen by rename.

Today `put_file_in_place` syncs the finished file, renames it over the target, and then syncs the target's folder. `copy_file_keeping_time` reads the source whole and writes it through a `ReplacementFile`, whose `commit` probably adds its own temporary file, sync and rename. So every copy pays for several flushes, and every placement pays for a folder sync as well. I am dropping the folder sync after the rename. The file's own sync before the rename stays, so the renamed file never points at unsynced data. I am writing the copy straight into the target with `File::open(to, FileMode::kCreate)`, `write_at(0, ...)` and `close`, and I still set the times with `utimensat` afterwards.

There are costs. A copy that fails partway now leaves a partial target, not the old one. A rename is not made durable until some later folder sync, so callers that need that must still be checked. I also need to confirm that `kCreate` truncates an existing, longer target. Tests should check that the copied bytes are exact, that the copy keeps the source's times, and that overwriting a larger file leaves exactly the source's size.